Every command run from the window makes the window copy all five text boxes into the fields beforehand and copy them all back afterwards. That is wasteful when a box holds millions of characters, most of all for Clear and Example, which need to read nothing. The window should be able to ask, for each command, which boxes it reads and which it may change, then transfer only those. That answer must be trustworthy, so it needs a test proving that each command really depends on, and touches, no other field.

At present runCommand takes a whole WindowFields and each run function does what it likes with it. Nothing states which boxes a command actually uses, so a caller has to transfer every box both ways. I plan to put a declared summary, fieldsUsed, next to the commands. It returns a pair of FieldSet arrays indexed by fieldIndex, one for reads and one for writes. Encrypt reads txtOtv, txtKey and txtSifr and writes txtSifr. Search reads txtPocetZnakov, txtSifr and txtZnaky and writes txtZnaky. Example and Clear read nothing. Close uses no fields at all. I considered making each command take only its own arguments, but a table beside the unchanged run functions keeps runCommand as it is.

The danger is that this table drifts away from what the code does, so the test has to check it against behaviour. For each command I run it on a grid of field texts: empty, ordinary, line-break only, a non-numeric length and leftover txtZnaky content. Each time I also run it on a copy where every unread field is set to a sentinel. The two runs must produce the same FakeServices calls, which catches a read that the table misses. Every field marked as written must end up equal between the two runs, which shows the written value does not depend on unread input. Every field not marked as written must keep its earlier text in both runs, which catches a write that the table misses.

A few edge cases need attention. Search reads txtZnaky because it probably appends to the old text, so the sentinel must never land there. Example writes txtPocetZnakov without reading it. SCOPED_TRACE with fieldName points any failure at the field involved. The window code that would use the table still needs a look.